The benchmark tool's reported time for a file-processing job also counts the time the window takes to close after quitting. That inflates the figure with work that has nothing to do with the job. The timing should stop once the job finishes and its summary is up.

Right now the elapsed time is read from the QElapsedTimer `clock` only after `app.exec()` returns. The page's `jobFinished` handler sets `finished` and calls `app.quit()`. Quitting closes the window, so whatever the window does while closing gets into `seconds` before the event loop unwinds. Moving the read to after exec in any other spot doesn't help, because the loop has to unwind first. So I take the reading inside the `jobFinished` lambda, just before `quit()`, into a `seconds` variable that the lambda captures. It starts at zero and is no longer const. I'll add a comment saying the clock stops once the summary is on the page.

Edge case: if the job never starts, `seconds` stays 0. That path already prints an error based on `!finished`, so the zero probably never gets reported. The other quit path, in the second connect, never sets `seconds`, which fits that case. A test should check that the reported time doesn't include a slow window close.